A quib whose file_url is non-empty but can't be read as a media address is currently treated as playable, and that can break playback. Such quibs should be skipped quietly, and the rest of the queue should keep playing normally.

Right now isPlayable only checks that file_url is present and non-empty. Any string passes, including malformed addresses. The player has to turn that string into a media URI before it can start, and parseMediaUri probably throws on input it can't read. So a quib that passes the filter can still fail once playback is underway, which is probably worse than never offering it.

I'd rather run the same parse in the filter and treat any std::exception as "not playable". That keeps one source of truth for what counts as a valid address, instead of adding a looser URL check that could drift from the parser. I keep the cheap missing/empty check first so those cases never reach the parser. I throw the parse result away here. Callers that parse again later pay a small double cost, and that's acceptable. Tests should cover three cases: a malformed non-empty URL makes isPlayable return false, a well-formed one still returns true, and a list that mixes both still plays the good entries.